The rules for clicking on the house drawing in the stock-beam pre-sizing window currently live in the window itself. They decide what a click adds or removes, which confirmation or warning is asked, and what goes when a floor or wall is erased. Because of that, they cannot be exercised without building the whole form, and none of them are tested. I want these structure rules to belong to the study, with the same questions and messages, so they can be driven and checked headlessly. The window should only reflect the resulting structure.

Today TFPS::IMaisonClick holds the drawing rules. It resets the study's erasing flag, works out whether a lower floor or an intermediate floor is present through the window's plancherBas and plancherIntermediaire helpers, and asks its questions. It then calls the window's ajouter or retirer. Those helpers mix two jobs. They change the study through poserElement and definirEffacement, and they also show or hide group boxes, toggle pictures, clear the result and move the focus. So the only way to check the cascades is through a live window. The rule logic is tied to widgets when it is really about which elements rest on which.

I will give EtudePS a cliquerElement(int element) method. It takes the drawing index, applies the rules to m_presents and returns a small Clic value. The value holds champ, the box whose first field should get the focus or -1, and change, which tells the window the structure was touched and the result must be cleared. The questions go through DemanderOuiNon and MessageInformation, so a test recorder can answer them. The French texts move with the logic into the study's file, unchanged.

I considered keeping ajouter and retirer in the window and only moving the decisions. That would still leave the study unable to say what happened on its own. Instead, the window gets a single montrerStructure that rebuilds everything from the study after a click. It shows boxes for the elements that are present, draws pictures through imageVisible, sets the wall labels and intermediate-floor zones from murUnique, and hands the focus to the window when a box that held it goes away. That focus step keeps the next field's check from firing. The window's ajouter, retirer, plancherBas and plancherIntermediaire go from the header. I still need to check whether poserMurUnique and retirerMurUnique are used anywhere once this is in.

The cases need care. Clicks on the intermediate floors do nothing at all under the single wall. A lower floor that is removed while the other lower floor is present, or while no wall stands on it, asks the simple question. If it carries the wall alone, it asks the warning question and takes everything above with it, including BMur. Wall 1 needs a lower floor first. Wall 2 with no intermediate floor but a wall below asks again about the intermediate floor. A "non" there clears wall 1 and what it carries and puts the single wall in place. Erasing wall 2 under the single wall also drops BMur. Roofs need the upper wall, and wall checks go through imageVisible so the single wall counts for both levels.

The erasing flag matters for the leaving checks. Every click clears it first, and only an actual removal sets it. A "non" answer to an erase question therefore leaves it false, and no field is hidden.

The tests should drive sequences of clicks with queued answers. They should pin down three things: the exact messages asked, the set of present boxes, and the final erasing flag. The scenarios are the cascade from a lone lower floor, intermediate-floor clicks having no effect under the single wall, "non" on wall 2 turning into the single wall, a roof clicked before any wall, and "non" on an erase leaving everything in place.